When a file is moved across volumes and its source cannot be deleted afterwards, the error report wrongly says the target's attributes could not be set. The same report can appear for any failure after the target has reached its final name, in both copy and move. The attributes message should appear only when setting attributes actually failed. Every other failure should get the ordinary "not moved" or "copy failed" report, so users are told what really went wrong.

Today transferFileChunked sets its `renamed` out-flag to true as soon as MovePath puts the temporary file under the target name. runSingleMove and runSingleCopy then use that flag to choose kAttributesFailedText. The flag answers the wrong question. Once the rename succeeds it stays true for every later failure. For a move, that includes deleting the source, which runs after attributes are applied. So a source that cannot be deleted is reported as "attributes could not be set", and the report claims the source was kept for the wrong reason.

I could add a second flag or compare error codes, but what the callers need to know is whether the attribute step failed. I'll rename the out-parameter to `attributesFailed` throughout: transferFileChunked, copyFileChunked, moveFileWithFallback, both callers and the header comment. I'll also set it only in the branch where SetPathAttributes fails, after capturing LastFailureCode so the Windows error is not lost. It still starts false, so every other return reports false. The existing report test for the attributes failure should keep passing. I'll add a report test for a cross-volume move whose DeleteFile fails with code 5. It should expect "MOVE FAILED" with the kNotMoved text and the source still present. copyFileForMove has no such parameter, so it needs no change.